The test-item list only offers the fixed entries plus "Disk Format" and "Check Temperature". There is no way to pick the new capacity probe step there. A "Capacity Probe" entry should come last in the list, so operators can turn the probe on or off per profile.

Today FromProfile builds the fixed seven entries, ending at "Check Tables". It then adds "Disk Format" and "Check Temperature" only when their items are enabled, and sets check marks by name. The probe now has its own item index, step name and result code, and the port worker runs it between the R/W test and the format. But nothing in the list lets anyone select it. I'll append "Capacity Probe" after the conditional entries so their positions stay put. It always appears rather than being conditional like the other two. applyMask only covers bits 0..7, so the probe entry should keep its mark there instead of being cleared.

In this test, the default list grows to eight texts, ending with "Capacity Probe". With items 9 and 11 on, there are ten entries: "Disk Format" stays at index 7, "Check Temperature" at 8, and the probe lands at 9. The checked count stays at 3, because the probe item isn't enabled in a default profile.